The TWAIN entry points don't use the standard's calling convention. The source's DS_Entry, the manager's DSM_Entry and the DSMENTRYPROC/DSENTRYPROC pointer types all use the compiler default. On 32-bit Windows the standard says FAR PASCAL (__stdcall), so the stack goes wrong across a real manager or source. Both entry points should follow the standard's convention.

Today DS_Entry is defined with no calling convention, and its extern "C" declaration matches that. On 32-bit Windows it therefore comes out as __cdecl. A real TWAIN_32.DLL calls it as __stdcall, so the callee is expected to clear the arguments, and with the mismatch the stack is off after every call. DS_NotifyManager has the same problem in reverse: it casts the GetProcAddress result to DSMENTRYPROC, which is also a plain pointer, and calls the manager's DSM_Entry with the caller-cleans convention. I'll define a TW_CALLINGSTYLE macro in the twain header: PASCAL under _WIN32, empty elsewhere, since other platforms have one convention. The macro goes on both pointer typedefs and on every DS_Entry and DSM_Entry declaration and definition, so each prototype matches the function the library exports.

Even with the typedef changed, the FARPROC-to-DSMENTRYPROC cast converts between function types with different parameter lists, and compilers likely warn about that. I'll cast through void* first to keep the build clean. A test should check that a 32-bit build's exported signatures agree with their pointer types. Probably the clearest check is calling DS_Entry through a DSENTRYPROC and confirming the result.